Least squares treats every point in the point table as equally trustworthy, and there is no way to say that some measurements count more than others. Users want to give each point a weight in a third column "w", where a blank counts as 1. They want to switch this on and off from the point table's menu, as "Weights (column w)", and take it back with undo. A file that carries that column should open already weighted.

Today the point table's menu ends with Open, Save, the report entries, undo/redo, the clipboard actions, Delete and the checkable "Least squares" toggle. The fit kind only carries held coefficient values. The window test checks the exact list of menu texts. It triggers Delete by counting back from the end of the menu, at size minus 3. Once a checkable "Weights (column w)" entry is appended after "Least squares", that list grows by one entry and Delete moves to size minus 4. Counting from the end is fragile, but it keeps the test's style. The alternative is looking the action up by text.

I'm folding held values and weighting into one options struct, so each combination is its own FitKind object and identity comparison still works. The weights action routes through the same switch-and-undo path as least squares. This test must pin down the new entry's text and place, and that Delete still clears cell (0, 1) and becomes undoable.